A few pieces of internal state and helpers are duplicated, which invites drift. The buffer builder keeps a second radius field that only ever mirrors the buffer distance. Two raster binding sources each define their own copy of the "read the dem grid and its size" helper. I want one source of truth for each, with no change in behaviour for exact arcs, circles, contours, viewshed or drainage.

In the buffer builder, the constructor sets `m_exactRadius = m_d` right after clamping `m_step`. In the constructor as I read it, nothing else assigns it. The exact paths in `Circle` and `Sector` read it to place the eight points of a full circle and the three arc points of a sector. Because it is a plain copy, it adds no information. It is also a trap: if anyone later adjusts `m_d` after construction, the exact arcs would silently keep the old radius while the polygonal path follows the new one. Before I drop it, I will grep the class for any other writer. If there is none, I remove the member and its initialisation and read `m_d` directly in both exact paths. I prefer that to keeping the field and documenting it, because the two values are meant to be identical by definition.

On the raster side, one bindings file has `GridArg`/`ReadGrid` and another has a `GridIn`/`ReadDem` that is the same except that `GridIn` lacks `cells()`. I will move `GridArg` and a `ReadGrid` declaration into the shared header next to `Grid`, define `ReadGrid` in the shared source, and switch `Drainage`, `contours` and `viewshed` over to it. The `"dem"` argument name stays, so error messages should not change.

Tests should pin down that exact-mode circles and sectors still produce the same points and radius, and that passing a bad `dem` to contours, viewshed and the drainage functions raises the same errors as before.